When a user reports a failed or stuck install, the support log says nothing about the network traffic behind it. We can't tell which requests were made, whether a download was cut and resumed from a byte range, what status came back, how many bytes arrived, or how long it took. Every HTTP exchange should leave a line in the support log with this information, so a log the user sends in explains what went wrong. The line must never contain the password or the auth token.

Right now every request funnels through Perform. It calls platform::HttpExchange and records the failure reason in the thread-local tLastFailure, which lets callers say why a connection failed. Nothing of the exchange is written to the log. Because this is the single choke point, it is the natural place to log: one line per exchange, with no need to touch each caller.

I'll time the exchange with steady_clock and count the body bytes by wrapping the caller's receiver. The copy forwards onBody to the original, but only if the original has one, and otherwise accepts the data. This means counting doesn't change what callers receive or how they abort. The line holds the method and path, then any Range or If-Range header so resumes show up. Next comes the numeric status, or the CannotReachText of tLastFailure on a transport failure; this is computed after tLastFailure is set, so it reflects this exchange. Last come the byte count and milliseconds. A 200 or 206 whose bodyComplete is false also gets "body not whole", which is exactly the signature of a cut download. Transport failures log at warning level and everything else at info.

For secrets, I print only method, path and the two range headers. The token travels in a header and the password in the body, so neither can leak. I'll state that in the comment so nobody later adds "all headers" to the line. The path itself probably carries only a file query parameter, but that is worth a check. A test should run a sign-in plus a cut-and-resumed install. It should assert that the download line with its status, byte count and "body not whole" appears in order before the resume's Range line, and that neither the password nor the token appears anywhere in the log.